When a command file arrives through a pipe, a FIFO or /dev/stdin, the program copies every byte it reads into a temporary file so that `plot :label` lookups can read the file again. Piping in 3 GB of comments therefore leaves a 3 GB copy, and an endless or huge stream can fill the temporary folder. The copy should hold only what a label lookup can ever need, and it should stop at a sensible size. The main pass must still see every line. When a lookup fails because the copy stopped, the warning should say so.

Today the constructor gives a non-regular file an unnamed temporary copy. Every read that goes to the stream, whether from the main reader or from a `Reread`, passes its bytes through `keepCopy` and `appendToCopy`. Nothing limits the copy except the disk: when `pwrite` fails, `appendToCopy` returns quietly and the other readers simply see less. `readAt` treats the copy as covering offsets 0 to `copied_`. So the copy grows with the whole stream, including any amount of text before the first label, and no lookup ever reads that text.

No lookup can end before the first label line, meaning a ':' after any leading white space. So I start the copy there. I add a `base_` offset, the stream position of the copy's first byte, and `readAt` maps positions through it. A small scanner, `firstLabelLine`, walks the bytes before the copy starts. It tracks whether the current line is still blank so far (`lineBlank_`), counts line feeds (`linesBefore_`), and records `openRun_`, the length of the line still open at the chunk's end. `openRun_` probably has to agree with the existing rule in `keepCopy` that keeps one line up to one byte over the readers' bound, so I need to look again at how that rule counts a run. When `readFrom` asks for an offset before `base_`, I clamp it to `base_` and use `linesBefore_`, so line numbers in diagnostics stay right.

A reread can come before the main reader has reached any label. In that case the copy has to start right where the stream stands, which is the job of `startCopyHere`. If the stream is in the middle of a line, the beginning of that line was never kept. I put a '#' in front of the rest and move `base_` back one, so the tail reads as a comment and not as a line of its own that might look like a label. An alternative would be to index the labels instead of copying, but the readers replay the bytes, so that would mean a much larger rewrite.

Next, a bound: `kMostCopied`, 1 GiB, or half the free space where the temporary file lives if that is smaller, taken through `fstatvfs`. When a write would cross the bound, `appendToCopy` keeps bytes only up to the last line feed that fits, so the copy is always a whole-line prefix. A failed write also sets `cutShort_`. Readers other than the main one may not pull from the stream more than the copy can still hold, and once the copy is cut short they end. The main reader is the only one that takes bytes the copy cannot keep, so it still gets everything. `open` asks for `StreamCopy::FromFirstLabel`. The constructor for tests defaults to `Whole`, so existing tests keep the full copy.

Other changes follow. The header gets the new accessors `isStream`, `copyBound`, `copyCutShort` and `setCopyBound`. `searchLabel` takes the stream, so a missing label on a cut-short copy reports the MiB kept. A block that is cut short gets its own warning through `reportCutShortBlock`. The callers of `searchLabel` and of those reports still need a look.

The tests should feed real pipes from a writer thread and cover several cases: many comment lines before the labels, a label after blanks, a ':' inside a line that must not count, no label at all, and a label on the first line. The lookups must agree with a regular file whether they run before or after the main reader passes the labels. The copy must stay small, and the main reader must still count every line. A small `setCopyBound` should show the copy cut short at a line feed, the lookups ending there, and the main reader still reading everything.